When a part's program change from the host is dropped because a newer pick overtakes it before it goes, for example a project restore or a user's pick on the top bar, nothing is written to the debug log. A refused change already gets a line saying it was refused as it came in. An overtaken one simply disappears, so nobody reading the log can tell whether it was lost or meant to be superseded.

Every program change that never reaches the instrument should leave a word in the log. The pick-during-restore test should also really place the user's pick while the restore's send runs.

Today a part's pick can end in several ways without going out. `PartPicks::handAny` returns false when the ticket is no longer the newest. A waiting pick is replaced by a newer one. `start` finds the pick overtaken while it waited for the lane, and `serveWaiting` drops a waiting pick that is no longer newest. In `runProgramPick`, the gate, the report pause and `BankChangeMessage` returning `kOvertaken` all just return false. Only the refused paths call `sayRefused`, which logs "refused as it came in". So an overtaken host program change vanishes without trace, and the existing test `ATopBarPickDuringARestoreIsTheLastPick` cannot tell a lost change from a legitimately superseded one.

I want one place that says "overtaken". `PartPicks` knows when a pick is dropped, but it has no plugin to log through. So I give it an `onOvertaken` callback, set once in the `MIDIMessageManager` constructor before any pick. I call it through a small `tellOvertaken` at each drop point in `PartPicks`. The worker-side drops in `runProgramPick` get a local `overtaken` lambda that calls a new `logOvertaken` and still returns false. `logOvertaken` mirrors `sayRefused`: it logs only program-change work with a real program, for part 1 to 16, and stays quiet while shutting down. I prefer this to logging from each caller. The queue is where "overtaken" is decided, and a callback keeps `PartPicks` free of the editor.

There are edge cases. In `handAny` the slot is set on the pick before it is told, so the callback can take `pick.slot` as the part. When a report replaces a waiting report, the new one inherits the waiting program when it carries none of its own, so that is a merge, not an overtaking, and I must not log it. `tellOvertaken` also checks `mShuttingDown`, so teardown does not flood the log.

The test is the harder part. As it stands, `pickTopBarProgram` may land before the restore's send has the instrument, or after its progress overlay covers the window, where a click is no pick at all. To pin the timing down, I hook `jobObserver` for the request thread's job code 0. It counts send starts and holds the worker, polling a flag for at most 10000 one-millisecond sleeps, until the test has clicked. When a restore is pending, the test waits until the count moves. It then expects `progressLayer` to be hidden before clicking, and sets the flag afterwards. The flag and counter live in shared pointers, the flag starting true and the counter at 0, because the worker may still run the observer after the test body returns. The observer is cleared at the end.

Each round, the test should still check that the user's pick is the last program change sent and is what the window and top bar show. It should also check that the host's change, 10 plus the round, either went or shows up in the log. The log line must read "program change N for part 2 " followed by "refused as it came in" or "overtaken by a newer change". N is one above the host's value, because the log numbers programs from 1. For that, the test points `debugLogPath` into the data folder, enables the log, and reads the file back whole.

Other drop paths may exist beyond the ones I am touching, such as state picks, and they probably need a look later. A host change that disappears down one of them would now fail this test with "went nowhere without a word", which is the point.